Tests that inject faults into the fake scene model have no way to find out which call names are actually faultable. A misspelled name, or a call that returns no result code, is silently ignored. Expose the faultable call names, and pin down with a test that non-faultable calls stay unaffected.

Today CSceneModel::InjectFault hands the call name straight to the fault table, d->faults.Inject. Any name is accepted. Only calls that return a UB::Result can actually fail. A name such as GetObjectName, which returns a string, simply never fires, and a test writer gets no signal. The fault table probably already knows its set of faultable names, so I will expose it through a static CSceneModel::FaultableCalls that forwards to CFaultTable::FaultableCalls. I will document it in the header as the names InjectFault accepts. I am choosing this over making InjectFault reject or warn on unknown names because it keeps the existing silent-ignore contract and just makes it inspectable.

The test extends the counted-faults case. It checks that the list has 17 entries, so adding a faultable call forces the test to be updated. It checks that GetObjectName is absent. It then injects kFault under that name and checks that GetObjectName on the box still returns "Box", which pins down the ignore behaviour.